When the app quits while a long SysEx message is still going out in parts, the quit closes the open message with an F7. If the MIDI interface has stalled and never takes that F7, the quit can hang for good instead of ending within its promised bound. It should behave as it already does when the output stalls on an ordinary piece: give up after a short wait, say on stderr that the output did not take the F7, report that the shutdown did not end cleanly, and still allow a later start to get a working sender.

In MidiOutQueue::shutDown, once the timeout passes, the item on the wire gets up to onWireMs to finish. If m_busy does not clear in that time, the sender thread is left where it waits: what is queued is dropped, the thread is handed to leaveForProcessEnd, the sender run counter moves on, the state is reset, and false is returned. After that, a SysEx message cut short is closed by queueing an F7 and calling waitIdle(kCloseWaitMs). When that wait succeeds, a line goes to stderr. When it fails, nothing is done, and shutDown probably goes on to stop and join a sender that is still stuck inside send on the F7. That join never returns, so the quit has no bound at all.

The fix is to treat a failed F7 wait like a failed wait for the piece on the wire. I am moving the leave-the-sender steps out of the onWireMs branch into a helper, leaveSenderLocked, so both paths do exactly the same thing and cannot drift apart. In the new branch I take the lock and check m_busy. If the sender is inside the F7, I leave it, print "the MIDI output did not take the F7 that closes its last message", notify, deliver what finished, and return false. If it is not busy, the F7 has simply not been picked up yet. It never will be now, so I drop what waits and set m_stop, and the sender ends at once through the normal path. When drainInline is set, the code already never waits for a sender thread, so this branch does not apply there. The header comment on shutDown needs to say that the return comes within the bound, one item, and the F7, each with its own bound.

The test uses a port whose send blocks only on a lone F7 byte. It queues a 30000-byte SysEx in 300-byte parts, waits until some bytes have been sent, and then calls shutDown(50, 2000). A watchdog thread releases the port after 15 seconds, so a regression shows up as a long elapsed time rather than a hung test.

The test pins down several things. The F7 was reached, shutDown returns false, and the elapsed time stays under 50 + 2000 + 500 plus a margin. Captured stderr must contain "did not take the F7". After releasing the port, startWith(synth) must give a new sender that delivers a plain CC, which shows the abandoned thread does not interfere with the next run.